The abuse benchmark for the simulated broker has no scenarios for two loads that the broker now has to withstand. The first is the account service being flooded with creates and updates carrying huge passwords, or with a large number of distinct new logins. The second is many logged-in clients that never read while their account keeps changing. We want the benchmark to drive both loads and report status counts, broker memory before, after and at peak, and, for the non-readers, whether they are all dropped and whether a well-behaved client on the same account survives.

The benchmark already runs scenarios such as orders, logins, frame, limit, quotes, history and types. Each one starts the broker as a child process and prints what happened. None of them touches the HTTP account service. None of them reproduces the case of clients that stop reading while the server keeps publishing to them. The server side now bounds password length, probably bounds how many accounts it keeps, and drops non-reading clients once the total queued bytes pass a limit, dropping the one with the most unread first. The benchmark should show all of this working from outside, as memory numbers and outcomes.

For the accounts scenario I need the broker running with its account service on a free port. The existing Broker helper starts it one way. Rather than change that, I will set the process's program and arguments myself and pass "--account-port 0". I then scan the first two output lines for the "account service on 127.0.0.1:PORT" banner. If the port is not found I return 0 so the scenario can report that the broker did not start. The posting helper keeps six requests in flight through a QNetworkAccessManager and tallies status codes, with a generous overall timeout. There are four phases: 5,000 creates with 31,000-character passwords, 5,000 updates of new dealer logins with such passwords, then twice 20,000 updates of fresh logins with 64-character passwords. I run the last phase twice on purpose. If a bound on stored accounts exists, RSS should stop rising in the second round instead of climbing again. The login numbers are offset by round so that every request names a new login. Each phase prints a status tally and RSS before and after. At the end I print the final RSS and VmHWM.

The unread scenario needs clients that truly never read, and QWebSocket would read eagerly. So I open bare sockets with SO_RCVBUF set to 4096. Each one sends a hand-made upgrade request followed by a single masked text frame with a zero mask carrying the login. A single-byte length is enough here because the login text is short. I do not check the send result, because the benchmark only observes. To keep publishes big, a churner logs in to the same account with a real QWebSocket. It places 190 BuyLimit orders, then places and deletes one more over and over, so every account update carries all of them. I wait until it has more than the standing count of answers before taking baseline readings.

To tell when the broker has dropped the 200, I count the socket entries in /proc/PID/fd against the baseline. I count as all gone only after the first 3 s have passed, so the clients have had time to connect. I poll every 250 ms, report every 30 s with open count, RSS and peak, and give up after 420 s. This is Linux-only, but so is the existing use of the /proc status fields. I raise our own open-files limit first because 200 extra descriptors are needed.

Afterwards I watch for 2 more seconds and count the churner's trades. That shows whether the reading client is still connected and still served, which matters because the drop rule must not take the innocent client along with the others. The summary gives the drop time or the number still open, RSS before, peak and end, and the churner's state.

Both scenarios join the usage text and the dispatch in main, and both run under "all". They need QDir, the network classes and the POSIX socket headers included.